When I pick a game, its profile is applied on top of whatever the previously selected game left in the controls. Any setting the new profile doesn't mention keeps the old game's value, and saving then writes that mix into the new game's file. The emulator reads the global config and then the game's profile, so the editor should show exactly that.

A profile with one bad value is also applied halfway. The lines before the bad one take effect and the rest do not. After that error, Save can overwrite the user's file with those half-read settings.

Loading a profile file by hand has the same partial-apply problem. The error message gives no line, key or file. Values containing a line break or a NUL byte are not caught.

What I want:
- Selecting a game shows the global file overridden by that game's profile, and nothing else.
- An unreadable profile leaves a clean state, and nothing can be saved over it.
- A failed manual load changes nothing.
- Errors name the line, the key and the file.

Right now `selectGame` and `loadProfile` seem to share one path. It walks the file line by line and pushes each value straight into the settings model. It stops with an `IoError` at the first value it can't parse. The old test relied on that: after `ss.yscale wide` on line 3, the cart combo already held the value from line 2, and the checkbox after the bad line was untouched. Two problems follow. The model is never reset when switching games, so A's goat shader, mouse on port 2 and custom BIOS survive into B. And a parse failure leaves a half-applied model that the Save button will happily write out.

I want selection to rebuild the model every time, the way the emulator sees it. That means the initial defaults, then the global file, then the game's profile. For B, which only sets `video.fs 1`, that should give shader none (index 0) from the initial defaults, yscale 3 and `sega_101.bin` from the global file, and port 2 back to its default. Saving B should then contain `ss.shader none`, `ss.yscale 3.000`, `ss.cart auto`, the global BIOS path and `video.fs 1`. It must not contain A's mouse line.

To avoid partial application, I will parse the whole profile into a staged list of values first and only apply it when every line is valid. I could instead snapshot the model and restore it on failure. That works for `loadProfile`, but for `selectGame` restoring A's state would be wrong, because the screen would show A while B is selected.

So the two paths differ on failure. A failed selection leaves the clean base state for the new game, meaning defaults plus the global file, and marks the profiles object as not readable. While it is unreadable, `saveProfile` returns an empty string and leaves C's file byte for byte as it was. The window greys out everything but Load and Delete. A failed manual load leaves `collectSettings()` unchanged and does not clear the readable flag. A successful load sets the flag back, so a bad profile can be repaired by loading a good file.

The error text needs the parse message, then "Line N: key", then the native path of the file, so that the user can find the problem. I also need to reject what the line-based format can't hold. A NUL byte inside a value, as in D's BIOS path, should fail the read. Writing a value that contains CR or LF must throw before any file is created. Otherwise `ss.bios_jp a\r\nsound 0` would come back on the next read as two settings, one of which the user never chose. The text-file layer's handling of a trailing lone CR probably also needs a look so that reads agree with the emulator.

The tests should cover these cases:
- The A-then-B switch, with an exact check of what is saved.
- The failed select to C: initial combos, checkbox still checked, readable false, an empty save result, and C's file untouched.
- The NUL case, and the CR/LF write that creates no file.
- A good manual load restoring readability.
- A broken manual load leaving `collectSettings()` identical and readability intact.